This test world names the global-call opening fee item but never prices opening (business 1302) in the catalogue. The server is about to hold each order's fees to the catalogue's own price, so these tests need the world to say what opening costs.

Pricing an order reads zp_fee_rule and zp_prepay_rule rows for the order's business code. It reads once with product 0 for the business itself, then once per product in the order. A business is charged only if zp_fee_flag marks it. This world has book item 100, the global-call opening fee, and catalogue product 31. It has no fee flag or fee rule for 1302. Once orders are checked against that price, an opening order that carries a fee line here has nothing to match. It would probably be refused, or priced at nothing.

I am adding a flag of 1 for 1302 and one rule that puts item 100 at 2000 (20.00). The rule leaves prod_id out, so it should fall to the business-level lookup and not to product 31. I still need to confirm that the fixture loader defaults prod_id to 0. The sibling suite and the GPRS helper price their businesses the same way, so this keeps the worlds consistent. A test should pin down that a 1302 order whose fee on item 100 matches 2000 goes through.